When the host application is busy, the GUI gives no sign of it: the program just seems frozen, with no wait cursor. Startup also leaves no trace for support. The GUI should show it is waiting on a busy host and record which version started.

Today main parses the options, builds the QtPlatform and goes straight to choosing and preparing the host. Nothing is written to the support log at startup, and no busy-host handling is set up for the GUI process. So when the host is slow to answer, the window looks hung. The app layer now has handleBusyHost, which takes a Platform to ask the user whether to keep trying, plus a waiting callback. On Windows it installs the handling. I call it right after the platform exists and before prepareHost, so even preparing the host is covered.

I pass the platform, not null. That way the user is asked through the GUI instead of the ten-second automatic question. The callback sets and restores Qt::WaitCursor, so the override pushes and pops must stay balanced. On non-Windows builds the call does nothing. I log "avvio di invciv" with programVersion, matching the CLI's log line, and include platform/SupportLog.h. A test should check that the cursor is restored after a busy wait ends.